The graphic element base class has no virtual polygon-filling step, so descendants that fill polygons have nothing in the base to override and cannot be reached through a base pointer. A `FillPolygons` hook should exist, placed with the other drawing virtuals, and do nothing by default. The comment about the path-model-typed slots is also vague and should name the methods it means.

Right now `TSVGGraphicElement` declares its drawing virtuals in a fixed order: `PerformClipping`, `BeginDraw`, `EndDraw`, `SetCanvasPen`, `DoBakeTransformation` and so on. Each has an empty body in the implementation file, except `BeginDraw`, which returns false. Polygon filling is missing from that set. A descendant that wants the step can only add its own non-virtual function, and the drawing code cannot call it generically. I'll add `FillPolygons(const System::TMatrix&, TSVGCanvas*)` as a virtual right after `EndDraw` and before `SetCanvasPen`, with a comment saying it is a hook for descendants. Its definition in the implementation file is an empty body, like the neighbouring stubs. The declarations seem to follow a deliberate sequence, so I'm adding a slot where it fits among the drawing steps rather than appending it at the end. I'm not making it pure virtual, because that would force every existing subclass to implement it.

I'll also rewrite the comment about the path-model-typed slots. It will name `BuildClipRegion`, `MarkersAtPos`, `PathAtPos`, `GetShape` and `GetClipPath` directly instead of describing them loosely. Whether any descendant overrides `FillPolygons` yet, and whether a caller invokes it during drawing, still needs a look across the project. A test should check two things: calling `FillPolygons` through a base pointer on a plain graphic element does nothing, and a subclass override is dispatched.